The transfer tour misbehaves in two situations. If the near name does not match a plugged serial adapter, or the adapter runs firmware other than the UART, the tour follows a null pointer instead of giving a clear refusal. And when a transfer misses its time limit and keeps running, it can still use a port that the tour has already given up while the machine shuts down. Both cases should fail cleanly.

Today `transfer_tour` gets the line format through `*machine::Machine::uart(*m.find_serial(near))`. That dereferences two results that can each be null: `find_serial` when nothing is plugged in under the name, and `uart` when the adapter runs another firmware. I want the machine to own this lookup as a helper that returns the UART by reference and throws Refused when there is none. Every caller then gets one clear error, and I don't repeat null checks at each site.

The second problem is the work passed to `compute_on_machine`. It captures `port` by reference. A transfer that overruns its limit can still be running after the tour moves on, so that reference can outlive the local. I'll capture a copy of the handle in the lambda and make it `mutable`, because `run_transfer` probably needs a non-const port. I still need to check that copying the port handle keeps the underlying port alive and doesn't open it a second time. I also need to check that `compute_on_machine` itself keeps the result alive after a timeout, the way the stream benchmark now shares its outcome. Tests should cover a near name with a non-UART adapter, which should be refused, and a transfer that exceeds its limit, which should finish without touching freed state.